When the last solve of a full session is settled and the user says Yes to "Would you like to see results?", the report opens, but behind it the time display has already gone back to zero and a new scramble has replaced the one just solved. The report should come first. While it is open, the final time and its scramble should stay on screen, and the display should reset and a fresh scramble appear only once the report is closed. The Start button's caption at the moment of the question should also match what was pressed: Save reads "Start", while +2 and DNF do not switch early.

Today `settle` does everything in one pass. It records the value, sets `cmdstart` to "Start", refreshes the results and settles the cycle. If the session has ended and results are wanted, it calls `cmddetails_Click()`. Then it carries straight on: it writes the zero display into `lbltime`, shows a fresh scramble from `getscramble()` and returns focus. The details window only appears to be shown there, not waited on, so the reset happens underneath an open report. The user reads the full-session summary while the main window has already moved on and lost the last time and scramble. The caption is also changed to "Start" before the end-of-session question for every path, including the +2 and DNF buttons, which should keep reading "Save" until the solve is actually recorded.

I will split the tail of `settle` into a separate step, `readyForNextSolve`. It sets "Start", zeroes `lbltime`, shows a new scramble and calls `ReturnFocus`. When results are shown, I connect the details dialog's `finished` signal to that step with `Qt::SingleShotConnection`. Otherwise I call it at once. I considered opening the dialog with `exec()` so the rest would simply follow, but a nested event loop inside `settle` makes the flow harder to test and reason about. Waiting on `finished` keeps `settle` non-blocking and matches how the question already gates things. The single-shot connection matters. If the user later reopens the report through `cmddetails` and closes it again, nothing should advance a second time.

For the caption, `settle` gets a `bySave` flag that defaults to false. Only the Waiting branch of `cmdstart_Click` passes true, so Save sets "Start" before the question. The +2, DNF and Discard paths leave the caption for `readyForNextSolve` to set. The declaration in the header needs the new parameter and the new member function, and the comment there should describe the flag.

Edge cases follow from this. If the user answers No, `showResults` stays false and the display resets immediately as before. Discard passes no value and never shows results, so it resets at once too. I should check that `details_` is the same dialog instance each time. The connection is made on it, and the test expects it to be modal while open, which is what keeps the rest of the window out of reach until it closes.

The test should run the ending through Save, `cmdpenalty` and `cmddnf`. For each, it should pin down the single question text, the caption at the moment of the question ("Start" for Save, "Save" otherwise) and that all five rows are recorded. It should also check that `cmdstart` and `frmscramble` are disabled while `frmsession` and `lsttime` are enabled, and that the report is visible, modal and contains " (full session)". While the report is open, `lbltime` should not be zeroed and the scramble should be unchanged. After clicking `Command1`, the caption and display should read "Start" and "00:00.00" and the scramble should differ. Reopening and closing the report must leave the scramble alone. A separate No answer should leave the report hidden with the display zeroed, while keeping the average and deviation check.